The main window strays from the classic program in several ways it should not. The table shows its headings before any table is built. Tab goes from the count to OK instead of to the listing. The three original toolbar hints (Autor, Erläuterung, Programm beenden) carry shortcut text they never had. A zoom chosen once is saved and taken up by the next start. A screen reader should still learn every shortcut and hear each OK's cycle check, including when it is repeated. The tests must pin down all of this behaviour.

Today the constructor writes the table headings into row 0 right after creating the grid, so that a screen reader finds them before any table exists. The tab order is SpinEdit, BitBtn, StringGrid, Memo, ImageScheibe. Every toolbar button's tooltip names its shortcut. showTable puts the cycle-check result into the focused control's accessible description and leaves it there. TWindowZoom::fitInto reads "ansicht/zoom" from QSettings under Zyklora/Zyklora and clamps it to the zoom steps, so a zoom chosen in one session carries into the next. The existing tests assert each of these behaviours.

All of these depart from the classic program. A blank grid until OK is pressed is how it started. The grid already has the accessible name "Konstruktionstabelle", so a screen reader still knows what it is without headings. I will let resetTable write the headings when a table is built, and stop calling writeHeadings from the constructor. The start test then checks that all five cells of row 0 are empty and that the accessible name is set.

The classic tab order goes count, listing, OK, table. The disk is the one added stop, placed after the table. The toolbar stays reachable by shortcuts only. I rename the tab test so that its name states the new order. It still walks the chain back to SpinEdit and checks that the focus ring encloses each stop.

For the hints I do not want to drop shortcut discoverability, only keep it out of the three classic tooltips. So every button gets an accessible description of the form "Tastenkürzel: …". Only the added buttons (SaveDisk, Print, CopyTable) also name the shortcut in their tooltip. The test checks both the tooltip and the description for all six buttons, and that each action is still in the form's actions.

The announcement needs more care. A screen reader reacts to a change of the description. If the description stays set, a second OK with the same count produces no change and nothing is read. If the focus moves, the old check also sticks to a control it no longer describes. So the check should be taken back when the focus leaves, and set again by the next OK on whatever control has the focus. I test this as follows. Focus the Memo, and SpinEdit's description is empty. Set 20, press Return in the Memo, and the Memo reads "Zyklisch: alle 20 Übergänge ändern genau ein Bit". This relies on Return in the Memo triggering OK, which probably holds through the default button, but it needs a look. Selecting word 0 must then describe the new disk as "n = 20 Codewörter, 5 Ringe. Wort 1 von 20: 00000". That also shows the disk follows the second table.

For the zoom, the simplest correct fix is no saved state at all. fitInto then fits the designed size without a remembered value, and nothing writes the key. Keeping the setting with a reset option would still leave files behind. The test points XDG_CONFIG_HOME at a temporary directory before anything reads settings, then steps the zoom up and asserts it is above 1.0. A fresh TFormMain fitted into a large area must have zoom 1.0. QSettings must have no keys, and the temporary directory must stay empty, so that no settings file is written at all.